A genuine model answer that happens to begin with an error-like word such as "Ошибка" or "Error" is treated as a failed request. The input gets restored and the message is marked as a send error. Failure should be decided by the code that produced the result, not guessed from the text.

Today the completion callback passes only the result text and token usage. Receivers therefore have to infer failure from prefixes. The send flow calls IsSendFailureResult, which checks for the rate-limit marker and the ui error prefixes and then applies the route's own CLI or REST prefix test. The CLI history code calls IsCliFailureResult. The new-part flow uses IsNewPartFailure on the text alone. Any real answer that starts with one of those words is misread as a failure. I want the producer, for example RunCliRequest when the command can't be built or throws, to say outright that the request failed. So the callback signature gains a small flags struct carrying Failed, and the completion type gets its own alias.

A struct instead of a bare bool leaves room for more signals later. Every MakeCallback lambda and every invoker has to take the third argument. That covers the CLI thread, the CLI history wrapper, which should roll history back on flags.Failed, the REST and image paths, and both SendFlow completions. I should probably also check how IsNewPartFailure combines the text and the flag. The prefix helpers in SendFlow can go. A test should send an answer that starts with "Ошибка" with Failed unset and check that it is shown normally, and also check that a flagged failure restores the inputs.